The game window opens straight into play, with no start-up picture. The picture and its text are installed with the game in the data folder, but nothing shows them. The picture should appear as a small dialog each time the window opens, before anything else happens. It should also be available again from the menu command and from the window's system menu. Showing it must never raise a message box when the installed files are present. The app tests need to expect this picture as the first modal dialog wherever they script the window's opening.

Today the app tests script modal dialogs in order through `m_modals`. The first scripted step takes the game window itself (template 102), and the test ends it with `QuitGame`. `ExitCommandAsksBeforeQuitting` does the same: its first step fires command 32772, and the only prompt it expects is the quit question. Once the window shows the start-up picture (template 100) as soon as it is created, that picture becomes the first modal run. Every script that assumes the game window comes first would hand its lambda to the wrong dialog. So each of those scripts needs a leading step that ends the picture with `IDOK` before the existing steps.

The Accelerators tests are a separate problem. They build their own `CFakePrompts`, `CModalScript` and `CCommandRecorder` in whatever the current directory happens to be. The picture control loads `data/zorb.bmp`, and a missing file reports "... was not found." through the prompts. In those tests the picture would either be missing or be picked up from wherever the tests run. I want every test that opens the window to run in a fresh folder that holds the installed picture and its text. I could copy the folder setup into a second fixture for the recorder. Instead I'll make the existing fixture a template over the application type, `AppFixtureOf<App>`, and copy `zorb.bmp` and `zorb.dat` from `ZORBLY_SOURCE_DIR` into its `data` folder. `AppFixture` stays as the `CGameApp` alias, so the existing `TEST_F(AppFixture, ...)` tests keep compiling. `Accelerators` becomes the `CCommandRecorder` alias, and its two tests switch to `TEST_F` and use `m_app` and `m_modals`.

`MenuCommandsReachTheApplication` calls `m_gameDlg.Create()` directly without scripting anything. Once `Create` opens the picture, that test depends on how `CModalScript` handles a modal it has no step for. The new test also relies on unscripted modals being ended and recorded, so that case probably already works, but I should confirm it. The recorder's command list has to stay exactly 32779 and 57670. The about box must not go through `OnCommand` routing in a way that adds to it.

The new test should pin down three things. First, creating the window runs exactly one modal, template 100, before anything else. Second, menu command 32774 and the system-menu command `CGameDlg::kAboutCommand` each run the same template again, giving three runs in total. Third, no prompt is raised at any point, which proves the copied picture loads cleanly rather than erroring quietly in the background. Checking `TemplatesRun()` after `Create` on its own, and then again after the two requests, separates the opening case from the on-request cases.

Other test files change alongside this one. The DibStatic tests move from `CRecordingPrompts` to `CFakePrompts` with `m_`-prefixed prompt fields, so the app tests and the picture tests share one prompt fake. In `ArgumentsAreRefusedOnceAndTheGameStillRuns`, `bWindowRan` must still check template 102, now as the second modal, so the test still proves the game window itself ran after the picture.